The secret-level picker can only be used with a mouse. Each level card reacts to a pointer click and nothing else: Tab never reaches a card, no key chooses one, and screen readers see no control named after the level. A keyboard or assistive-technology user can open the dialog but can only close it.

Each card should behave as a real button. It should be reachable with Tab, chosen with the keys as a button is, announced with the level's title, and show clearly when it has focus. Pointer use and the card's look should not change, and the dialog should still open with focus on "Cerrar".

Today `SecretLevelCard` derives from `CardFrame` and overrides `mouseReleaseEvent`. On a left-button release inside its rect it calls the stored `m_chosen`, which finishes the dialog with the level's index plus one. That is the card's only input path. It takes no focus, ignores keys and exposes no role or name, so the keyboard and accessibility tools cannot use it. The same hand-rolled release handling appears in other widgets, such as the balance chips and the clear/trash control. I want all of them to share one approach.

I make the card a `QAbstractButton` and connect `clicked` to the chosen callback. The button then handles the mouse, including the release-outside case, plus Space activation and focus. Assistive technology sees it as a button, and `setAccessibleName(level.title)` gives it the level's name. Keeping `CardFrame` as a base and adding key handling and an accessible interface by hand would rebuild what `QAbstractButton` already provides, so I don't take that route. The button cannot also be a `CardFrame`, so it holds one as a child. That child is `m_card`, filled edge to edge through a zero-margin layout. It keeps the colour, radius and border, and the spark, title and play icon become its children. `QAbstractButton` leaves painting to the subclass, so `paintEvent` is empty and the inner card does all the drawing. The `GrowEffect` entrance animation stays on the outer widget, so it still scales the whole card.

Focus has to be visible, and since the card does the drawing it shows in the border. A small `showFocus` helper sets the unfocused border to magenta at half alpha and width 1.5, as the border looks today. When focused it switches to opaque cyan at width 2.5. I call the helper from the constructor and from `focusInEvent` and `focusOutEvent`, each after the base handler.

Sizing needs care. The title word-wraps, so the card's height depends on its width. I state `hasHeightForWidth`, `heightForWidth`, `sizeHint` and `minimumSizeHint` explicitly from the layout's totals. That way the column lays the button out from its contents rather than from button defaults, and long titles are not clipped.

Once the cards accept focus, the dialog's first focus could move off "Cerrar". I call `setInitialFocus(dialog.actionButton(0))` before opening, so it still starts on "Cerrar" and Tab reaches the cards. Both `askInWindow` and `chooseSecretLevelInWindow` now pass `anchor` to `root->open`, so the root knows what opened each overlay. That probably ties into the overlay's new owner, and how `open` uses it still needs a look. The overlay's own changes make scrim dismissal happen on release, ignore presses inside the double-click interval, and emit `closed` before restoring focus. They keep a quick double click on the opener from closing the picker at once. The callback captures `&dialog`, which is safe because the cards live inside the dialog's body.

A test should check these points. Tab from "Cerrar" reaches each card in order. Space on a focused card finishes the dialog with that card's index plus one, and a mouse click does the same. A release outside the card chooses nothing. Each card's accessible name equals its level title. Initial focus is on "Cerrar". The card's border changes when it gains or loses focus. A long title wraps to a taller card.